Streaming sound files, especially during offline renders, is slower than it should be. Every streamed file goes through the general sound-file library, even plain 16-bit little-endian PCM WAV, which is the most common case. Those files should be read by a faster, more direct path. Other formats and existing behaviour must stay as they are.

Today CSoundData streams from a SNDFILE* kept in m_file, and IsStreamed() is simply m_file != nullptr. ReadFromFile seeks with sf_seek unless the position already matches, then reads through libsndfile. For 16-bit PCM WAV that is a lot of general-purpose machinery for a plain sample conversion. I want a dedicated reader, CPcm16WavFile, that StreamFile opens once it has probed the file with libsndfile and the format turns out to be WAV or WAVEX, PCM_16, and file or little endian. If that reader opens, the SNDFILE is closed and m_file becomes null. If it does not open, the libsndfile path stays as it was.

So the header gains a forward declaration and a unique_ptr m_pcm16 next to m_file. IsStreamed() must count either source, and CheckSource has to use IsStreamed() rather than testing m_file. The reader needs the channel count and frame count that libsndfile reported. Reads past the end must still fill with silence. Tests should compare the samples from the new path with libsndfile's output, including reads that run past the end and files that change after opening.